The way `Calculate` reads the input field texts is harder to follow than it needs to be. It uses a template helper with an index sequence only to fill one small array. The reading should be plain, with the same behaviour: each field read once, in order, before the empty-input check.

Right now an anonymous-namespace helper, `InputTexts`, builds a `std::array<std::string, kInputFields.size()>` through `std::index_sequence`. It expands `form.Text(kInputFields[I])` once per field so each string is constructed directly in its slot. A forwarding overload supplies `std::make_index_sequence`. Its only purpose is to let `texts` in `Calculate` be `const` and avoid a default-construct-then-assign step. For a handful of short strings, that saving is not worth a variadic template and `<utility>`. I'll replace it with a default-constructed array filled by an ordinary indexed loop over `kInputFields`. `texts` then loses its `const`, but nothing after the fill writes to it in what I have, so that is acceptable.

Order still matters. The pack expansion inside a braced initializer is sequenced left to right, and the loop also reads field 0 first. So calls to `form.Text` keep the same order and count, once per field. The loop on empty texts, which triggers `Notify` with `kEmptyInputPrompt`, is unchanged. Clearing `Field::Textcia` still happens before any field is read. `<utility>` can go, provided nothing else in the file needs it. A test with a fake `FieldOps` should pin down that each input field is read exactly once, and that an empty field still produces the notice.